The message box helper always attaches its dialog to whatever window is currently active and shows a plain OK box. Callers need to choose the owner window and add style flags (such as icons or topmost behaviour), so dialogs appear over the right window with the right look.

Today ShowMessage takes only the text. It calls MessageBoxW with GetActiveWindow() as the owner, converts the text and Application.Title() with efir::text::fromAnsi, and passes MB_OK as the only style. If the active window is not the one the caller means, for example during startup or from a secondary window, the dialog is owned by the wrong window. Callers also cannot ask for an icon or other style bits. I am adding an overload that takes an HWND owner and extra UINT flags, and those flags are ORed with MB_OK. The existing one-argument form forwards to it with GetActiveWindow(), so current callers behave as before.

Because the header now uses HWND and UINT, it needs windows.h, and the include moves out of the .cpp. The declaration should default extraFlags to 0, because the forwarding call passes only two arguments. Adding windows.h to a shared header needs a look, since it may cause macro clashes in files that include it. A test should confirm that the old call still produces an OK box titled with the application title, and that flags passed to the new form are combined with MB_OK and not replace it.